When a self-update fails partway, or a start skips updating, the launcher throws away everything it had already staged. The next start then fetches the whole package again. On a slow or unreliable connection the update may never finish. What was staged should survive between attempts and be reused by the next one. It should be discarded only when it clearly has no use: the launcher read the published version and found it already runs it, or the published package is refused. A failed update must still leave the installed bundle exactly as it was.

Today every path that ends without an update removes the staging directory. In SelfUpdateNotNeededTest the staging directory is expected gone for every no-update reason. After a failed download the test calls expectNoUpdateLeftovers, so a failure also wipes what was staged. Each attempt therefore starts from nothing, and the cleanup is what discards the progress.

I want to keep that cleanup but make it depend on what the launcher actually knows. Only a launcher that read the published version and found it equal to its own, ENoUpdate::EqualVersion, can be sure the staged files are useless. For the other reasons it probably never learned what is published, so the staged data may still fit the next attempt and stays. A refused package is also a case where staging has no use. I will seed a staged executable "left by an earlier attempt" in SelfUpdateRefusedTest, so that case has a real leftover to discard. After a failed download the bundle still has to be untouched: same executable, no package.json, no partial marker, no EXECUTABLE.old. But STAGING must now remain as a directory, because the next attempt starts from it.

Reusing a directory written by an earlier run raises a new problem. Its contents can't be trusted as they stand. An earlier run may have been killed mid-write, or something else may have replaced entries with links or foreign files. So preparing the directory keeps only paths that either configuration lists, and only while they are plain files of the launcher's own or directories leading to them. Everything else is removed without following links. The separate staging tests with a directory "elsewhere" should show that nothing outside the bundle is ever touched.

Keeping state across runs also means two launchers must not work on the same staging at once. The update now takes a lock in the bundle before touching staging. That changes the test for an unwritable bundle directory. The first write that fails is now the lock file, so the expected "Operation not permitted" message names LOCK_FILE instead of STAGING. The launcher still has to go on to the client on both starts.